Reading a ranking's names file fails outright once the file grows past its size cap, even though only its first few lines ever matter. A missing names file also counts as a failure. Extra trailing data should not hide the names, and an absent file should simply mean no names yet.

Today `readNames` loads the whole `option<n>1.dat` through `readFile` with a 64 KiB limit and returns nullopt when that fails. So a file with a large tail after the names is rejected just like a missing or unreadable one. Only `std::tuple_size_v<RankingNames>` lines feed `parseNames`. Raising the cap would only move the limit, so I want a storage-level reader that stops after `count` newlines and never reads further. Its byte limit stays as a guard against a single endless line. It returns nullopt for a path that is not a regular file, fails to open, or hits a bad stream. If the file runs out before `count` lines, it returns whatever text it read, including a last line with no newline.

Beside it, a missing names file should give an empty `RankingNames`, while an existing but unreadable one stays nullopt. `readRanking` gets the same split: missing goes to `decodeRanking` as nullopt, unreadable as empty bytes. Small path helpers remove the repeated file-name building. Tests should cover these cases:
- a file with many extra lines or a huge tail still yields the names;
- a first line longer than the limit yields nullopt;
- a short file returns its text;
- a missing file gives empty names;
- a directory at the path gives nullopt.